The under-monitor display wall only ever shows display n as source n's name. Some TSL targets sit under router destinations, so each display there should show the name of the source routed to that destination. It should update when the crosspoint changes or when that source's name changes. Today those monitors show the wrong label.

Today UmdWall::read pulls the tally device, the name set, the brightness and the names array from the DeviceBus, and that is all. The wall has no idea what the router is doing, so nothing can map a destination to its source. I plan to add a per-destination routed array, holding source numbers with 0 meaning none, that read fills from a destination-to-source crosspoint map. I also want a routedName(destination) helper that looks up the name in the shown set. The map argument defaults to empty, so current callers of read keep compiling. Storing source numbers rather than names is deliberate. When a name changes, the follower can find every destination carrying that source and resend it, without reading the router again.

Bounds matter. Destinations outside 1 to kSourceCount are ignored when reading, and routedName returns "" for an out-of-range destination or an unknown source. The display output also has to follow "crosspoint" changes, and TslOutput needs the routed setWall overload plus setRoutedName. Tests should cover the out-of-range crosspoints, an unrouted destination giving "", and the name lookup coming from the shown set.